The vCard reader can now leave a folded property in its read block instead of unfolding it into a copy. The line rules and contact removal have to give the same output as the reference in that mode. The filter tests only drive the reader's default copying path today. A wrong answer when a search text crosses a fold, sits in a short piece between folds, or meets a block boundary would go unnoticed. I want the in-place path checked against the reference across many fold placements, block sizes and search texts.

Today `viaEngine` builds a `VCardReader` over a `StringSource` with a given block size and read step. It feeds every item to the filter and returns what the filter wrote. The tests compare that output with `reference::applyVCardRule` or `reference::removeVCardContacts`. The reader always runs in its default mode, so each item arrives with its `unfolded` text. The new `leaveFoldsInPlace(FoldWindows)` mode is never exercised. In that mode an item has `foldsLeftInPlace` set and carries `foldWindows`, which are snippets around each fold, in place of the unfolded text. A filter then has to find a match in the unbroken pieces of `raw` or in those windows.

I'll give `viaEngine` an optional fold-window argument that defaults to none. Existing callers stay as they are, and a caller opts in with `foldWindowsFor(matcher)`, the same window sizing the product uses. I don't want a second helper for this. In the line-rule test I add the in-place pass only for `RemoveLinesContaining` and `RemoveLinesNotContaining`. Those are probably the rules that search property text this way, and the other rules likely still need the unfolded copy, so that needs a look. Contact removal runs both modes in one loop over `kReadings`, and the failure message marks the in-place case.

`kReadings` is too coarse to move block ends across every fold. So I add inputs built on purpose and a range of block sizes. The block size runs from 24 to under 400 in steps of 7. The read step is unlimited when the size is a multiple of 3 and 11 otherwise. This matters because the reader declines to keep folds in place when the block ends right after a fold, since the next block may continue the property. That fallback and the in-place path must agree.

The inputs use CR LF everywhere so the reader can keep folds in place. Each one splits "email" and "tel" at every position and alternates space and tab continuations. It puts pieces shorter than the search text first, last and between folds. It also covers:
- a base64 PHOTO whose folds spell "em" and "ail";
- "N:t" folded into "el";
- a long property with uppercase "EMAIL" between 40-byte runs, which leans on the matcher's case handling;
- "X-SPACE:emai" continued with two spaces, so the unfolded text holds a real space and "email" must not match;
- a line outside any card.

A 2.1 card is placed before and between, to check that a fold kept whole there is still handled like the reference.

The search texts probe the edges of fold removal. "l\r" and "mai\tl" must not match across a fold, because the CR LF and the leading whitespace disappear when the lines are joined. " " must match only the space that really stays in the text. "hemail" and "ILIJ" cross a short piece and a fold together, and "qr" spans the fold between the run of 'q' and the run of 'r'.

The test should pin down one thing: for every input, text, rule and reading, the in-place output equals the reference output byte for byte. That holds for both line rules and for contact removal with containing set. The line-rule message names the text, block size and step so a failure can be reproduced.